The test sources do not match the project's formatting style, so running the formatter over them produces noise unrelated to any real change. The stress test's switch, among others, needs to match that style, with no change in behaviour.

In the stress test's random-operation switch, the short cases 5, 6 and 8 each spread a single call and its break over several lines. The formatter wants short case bodies on one line with their label, which is probably what the project's formatting settings now call for. The neighbouring test files get the same treatment: long initializer lists put one entry per line, and short function bodies and case labels are collapsed. I only reflow the code. I keep cases 4 and 7 multi-line because case 7 holds a block and case 4 is an empty label.

The subtle point is that case 4 has no body and falls through to case 5's KR_4100_StopRealPlay. That bare label has to stay directly above case 5 so it still shares that stop call. Nothing else moves: the same calls and the same pool.Pick arguments, true for the stops and false for the 0x4033 playback control. No new test is needed. The stress test should behave as before, and the formatter check should report a clean tree.